The shared test helper header for the unit catalogue and unit window tests uses its own `zel::unittest` namespace, not the common test namespace. Its file comment sits above `#pragma once`, and its helper comment is vague. Bring it in line so tests share one namespace.

This header holds one inline helper, `Loaded`. It builds a `UnitTable`, calls `LoadQuantity` with the given quantity name, and records a non-fatal `EXPECT_TRUE` failure if the catalogue lacks that name. It still returns the table, which may be empty. The helper lives in `zel::unittest`, which is probably out of step with the namespace other test helpers use. Its descriptive comment comes before `#pragma once`, and it speaks of "the calculator's unit window tests" when what matters is that they test the unit window's rules.

I'm renaming the namespace to `zel::test`, moving a shorter file comment below the pragma, and naming the parameter `quantity` in the helper's comment. `Loaded`'s behaviour stays the same. I could alias the old namespace instead, but that keeps two names alive. Every test that qualifies `zel::unittest::Loaded` or opens that namespace still needs updating, probably the catalogue tests and the unit window tests. The existing tests compiling and passing is the check.